Several start-up and shut-down paths leave too little behind. When the package itself is unusable, a run given "/LOG" keeps no log, and a "/S" run still shows an error box that waits on an unattended PC. A run that quits early (help, a refused file) skips the rights check, the scan and their log lines. A result file named like the run log is overwritten by the log. A failed result write is not recorded anywhere a script can see. The result omits the image's model when it differs from the drive's. The slot table is normalised before the seal is checked. Every exit should leave an honest record.

Today `Start` normalises the slot table before `ReadHeader` has looked at the package, so any check of the seal against the block sees an already altered table. I want the caption set first and `NormaliseSlotTable` run only once `ReadHeader` has succeeded. The caption does not depend on the table, so moving it earlier changes nothing visible.

When `ReadHeader` fails, the code renders, shows an error box unless the check switch is given, and ends. The log never opens, because `runLog_.Open(options_.logEnabled)` comes much later and the options were never read. So on this path I read the switches straight from `arguments_`. `LogSwitchGiven` decides whether the log opens, and a "PKG=0," line carries `status.detail`. The message box now needs both `SilentSwitchGiven` and `CheckSwitchGiven` to be absent. An unattended "/S" run must never block on an OK button. `EndStartup(RunEnd::kPackageUnusable)` stays as the way out.

When `ReadCommandLine` returns false, `Start` simply returns, so a help request or a refused file leaves no rights or scan lines in the log. I am splitting everything after that point into `ContinueStartup(bool mayStartSession)`. The quit path runs it with false. It needs its own local `PackageStatus` because the one in `Start` is out of scope there. Two steps must not run without a session. Boot continuation writes to disk and shuts the machine down, which nobody asked for with "/?", so it is guarded by `mayStartSession`. `CommonEnd` is guarded the same way. The later steps may also set `exitCode_`, so I save the code the quit decided and restore it afterwards.

In `Destroy`, `WriteRunResultFile` currently collects and writes in one go, before `atapi_` and `lowLevel_` are reset and before `runLog_.Close`. If the result path names the run log, closing the log then overwrites the JSON. I am splitting this into `CollectRunResult`, which still runs while the drive objects hold the re-read table, and a `WriteRunResultFile(path, result)` that returns a bool.

I compare the result path with `RunLog::kFileName` using lexically normalised paths, so "./x" and "x" count as one name. If they differ, I write the result before closing the log, and a failure adds "RESULT=0" to the log. If they are the same, I write after the close, so the file holds the JSON alone and replaces the log. If that write fails, the log is still whole, so I append the "RESULT=0" line to it through `machine_.files.OpenForAppend`. That line carries a trailing space before the newline, which I still need to check against the log's own line format. Every failure also sets `resultFileFailure_`. The console front end reports it on stderr, even when `MessagesAllowed` suppresses the box. While collecting, I also copy the fate's `imageModel` into each entry, since the result structure now has a field for it.

Tests should pin down these cases:
- An unusable package with "/LOG" writes a PKG=0 line, and with "/S" shows no message.
- A help run logs its rights and scan lines, keeps its exit code, and neither continues at boot nor starts a session.
- A result path equal to the log name, including a "./" form, ends as pure JSON.
- An unwritable result path yields RESULT=0 in the log and a non-empty `ResultFileFailure()`.
- A drive written from another model's image reports `imageModel`.